Post figures are stored as display text, so anything that needs the numbers back, such as the forum map, has to re-parse list cells and check column captions first. The average and maximum should be kept as numbers, with text produced only for display.

Right now read_row2_lines builds its ForumFigures straight from the counter's average_text() and max_text() plus count(). Elsewhere, read_as copies the same three values, but only inside a count() > 0 guard. Now that ForumFigures will hold the average and max as numbers, I want one place that writes them. A const member on PostCounter fits best, because it already owns count_, sum_ and max_. It can set numbers, average() and max_, and both callers can then use it instead of each copying fields in their own way. In read_row2_lines I build the Row2Reading with empty figures and the inside_other_class flag, then let the counter fill in the figures.

The edge case is a page with nothing counted. The fill runs without any guard, so average() probably needs a check that it gives 0 rather than dividing by a zero count_. After that, "no figures" is shown by numbers == 0. It is no longer shown by an empty string, so the text helpers have to return "" in that case. Tests should check that an empty page gives numbers 0 and empty average and max text, and that the three-cell index still reads 21 and 35.